The date-of-birth row always shows month, day, year, and the month list is filled from English names pushed through the translator. A German, French, Spanish, Russian or Hindi reader, who writes dates day first, meets the month list first anyway. Month names also come out as the translation happened to render them, not as the language writes a month on its own. I want the row to follow each language's own date order, with keyboard Tab and screen-reader order matching what is seen. I want month names in the language's stand-alone form. English should keep month, day, year in every region.

Today buildBirthFrame places cboMonth at left 120 and cboDate at 1760, then cboYear at 2800. buildControls hands Look::setTabChain a fixed sequence of month, day, year. fillDateLists adds twelve tr()'d English month names. Nothing looks at the locale, so every language gets the American layout. The wording of month names depends entirely on translators, who may capitalise "Janvier" or use a genitive form suited to a running date.

For the order I want to ask the locale rather than keep a table of languages. QLocale's short date format already encodes it: "dd.MM.yy" puts d first, "yyyy-MM-dd" puts M first. I'll scan that format for the first d or M. Quoted text is literal, so I skip everything between single quotes, or a literal word could be mistaken for a field. If neither letter turns up, I fall back to month first. English is the exception. en_GB writes day first, but the program was designed in English as month, day, year, and I want it kept in every English region. The C locale, which a process gets when told nothing, counts as English too.

When the day comes first, the day list takes left 120 and the month list follows at 1160. The year stays where it was at 2800. The widgets must also be created in that visual order, because Qt's accessibility tree lists children in creation order and a screen reader would otherwise announce month before day. Swapping only the positions would leave that wrong. The tab chain should then be derived from what was actually built, by comparing m_dayCombo->x() with m_monthCombo->x(), rather than by calling the locale test a second time. That keeps Tab tied to what is seen even if placement changes later.

For month names, QLocale::standaloneMonthName gives the form a language uses for a month standing alone. That means lower-case French, Spanish and Portuguese and nominative Russian, which is what a list entry is. It also means translators no longer carry twelve month strings. For English and C I use QLocale(QLocale::English) explicitly so the C locale still yields "January". I'll loop from 1 to a named twelve-months constant. The day and year lists stay as they are.

One thing to check is that locale() on the window reflects the language chosen at startup, including variants like pt_BR and the fallback to en_US. The translation tests suggest the default locale is set alongside the installed catalogue. The month-name tr() strings can probably be dropped from the translation files later.

A test should restart in each available language plus en and en_GB. For each it should check the first month item and a count of 12. It should sort the three combos by x and compare their object names with the expected order. It should Tab from the last-name field through three stops and compare, and it should walk the frame's accessible children for combo boxes and compare again. Each language needs its expectation written down: day first for de, fr, es, pt_BR, it, ru, vi and hi, and not for the English rows. The test should fail outright when a newly added translation has no stated expectation, so a new language can't slip by untested.